In a scrollable list, a finger that lands on a button, text field or page control in a row and then drags does not scroll the list. The control keeps the touch, so those rows cannot be scrolled from. Dragging past the scroll view's threshold should scroll the content and cancel the control's touch. Controls whose own behaviour is a drag, like a slider, should keep their touches.

Today the window sends every touch to the view it began in, and as the header comment says, touches never travel further up the responder chain. So a touch that starts on a UIControl inside a table cell stays with that control for its whole life, and the enclosing scroll view never sees the drag. I want the window's SendEvent to hand such a touch to the scroll view once it passes the drag threshold, and to cancel it on the control. The window needs some way to tell a slider from a button, though. I'd rather not have it check concrete types, so I'll give UIControl a virtual TracksDrags() that returns false by default. Slider-like controls override it to return true. Whether UISwitch counts as one still needs a look.

I'll document the behaviour in the UIControl header and in the UIWindow SendEvent comment. The window's delivery logic is where the actual handoff lives. Tests should put each control in a list row and drag from it. For a button, text field or page control, they should pin down that the control records "down" then "cancel" and never "up inside", that the list scrolls, and that no row is selected. For a slider, the drag should stay with the control and the list should not move.